The project-change dialog saves by project name alone. If the stored project changes after the dialog is filled, for example its dates are edited elsewhere, saving silently overwrites that newer state. A save should only go through while the file still holds the project exactly as the dialog showed it. The dialog should also stop depending directly on the main window class.

Right now `ProjeDeğiştirFormu` keeps a `TemelForm*` and remembers only `m_projeAdı`. `Doldur` takes four display strings. On save, `BilgileriDenetle` checks the fields, the box texts go to `Depo().ProjeDeğiştir` keyed by that name, and `ProjeleriEkle` is called on the main window. Nothing records which version of the project the user saw, so the store cannot tell a stale edit from a current one. I want `Doldur` to take the stored record itself, a `KayıtlıProje` plus the day count, and keep it in an optional. The date boxes can then be filled through `BölgeselMetin::TarihMetni`, and the save passes both the shown record and the checked new one (`KaydedilecekProje`) to `ProjeDeğiştir`. The store's `ProjeDeğiştir` still needs a look: it has to accept the shown record and refuse when the file no longer matches it. Re-reading the project at save time would not catch a change made between filling and saving. An empty optional, meaning `Doldur` was never called, makes the save a no-op.

To drop the `TemelForm` dependency, the constructor takes a `DiyalogBağlamı`. The buttons come from a `ProjeDeğiştirDenetimleri` base built through `PencereyiKur`, and the refresh becomes `projelerDeğişti()`. I copy the context before `VazgeçDüğmesi_Click`, because closing probably ends the dialog's lifetime. The activity-change and project-add dialogs get the same treatment. Tests should cover three things: a normal save, including the rename reaching the project's activities; a file changed between fill and save, which should report an error and write nothing; and a save clicked with no fill, which should do nothing.